Several test files each build the expected "damaged common events" message box text by hand: the caption, the catalog lookup of the Japanese text, and formatting with the file path. They also each install the same message box recorder lambda. When the wording or format changes, every copy has to change with it. One shared way to record boxes and build the expected text is wanted.

Right now, CommonEventsThatCannotBeReadEndTheRunAsAFailure installs a lambda through platform::SetMessageBoxRecorder. That lambda appends caption + "|" + text to a vector. The test then builds its expectation as "Error|" plus FormatText over GetCatalogText(u"コモンイベントファイル \"%s\"が破損しています。") with the path. The frame update test, the test-play reload test and the game mode load test repeat the same expression almost word for word. The game mode load test also repeats the recorder, though with a filter of its own. So four places encode both the caption and the catalog key, and any drift between them makes the tests disagree with each other.

I'll add a small test helper header, data/message_box_records.h. RecordMessageBoxes(boxes) installs the recorder, and DamagedCommonEventsBox(path) returns the expected box string. Once those are in, this file no longer needs catalog/format_text.h. The reload test passes a std::string where it used to pass .c_str(), so the helper should take a std::string. The game mode load test keeps its own filtering recorder and uses only the expected-text helper. Its ASSERT_NE check for "ommon event" still confirms that the catalog actually translated the text. The test cases stay as they are: result 0 gives no box, and -1 gives exactly the damaged box naming Data/BasicData/CommonEvent.dat.